The fly-by and pace cameras can end up inside or right against the player's ship. The fly-by can start at the pilot's eye after the player is shot down, and the ship can fly straight through the pace camera's point. The near plane then slices the hull open. Both cameras should always stay at least the minimum chase distance from ship 0.

Separately, the Tab key list's lines, their text-file indices and on-screen box are needed by the HUD layout tests.

Today the chase and orbit cameras respect VIEW_min_circle_dist, which is the larger of 1.5 times the ship's x/z extent and near_clip plus size_tot. The fly-by and pace cameras (912, 913) are placed from the ship's path instead. The fly-by closes on a spot point from wherever the camera last was, and the pace camera drifts with a remembered velocity. Neither ever checks its distance to the ship. So I'll add a header declaration for a helper that pushes the camera point out along the ship-to-camera line to min_dist whenever it lies closer. It is called only for those two views, after the spot-velocity step and before the camera turns toward the ship. Clamping the distance keeps their path-based motion and only changes them when they come too close. The degenerate case is a camera exactly at the centre. There I step toward the spot point, or straight up if that is also at the centre.

The test should run both cameras for many frames and assert the distance never drops below min_dist. One case is the fly-by starting from the cockpit eye; the other is the ship moving straight through the pace camera's point. The existing pace test uses 10 m/s. That puts the camera about 12.5 m off, probably inside min_dist now, so it needs a higher speed.

I'm also declaring the key-help pieces the HUD code now exposes. These are the line count, the first text index, the keypad line range, the English fallback lines, a line lookup, and the box rectangle. Tests can then check that the box clears the target readout and the gauges.